Outbound packets read from the tun device are copied too many times. Each packet arrives as its own vector, is handed to the engine, and then the ESP datagram that results is copied again into a gathered send batch. On a busy tunnel these copies cost real CPU. Each packet should be encrypted in place in memory the reader already filled, and sent from there without another copy.

Today readPackets asks the flow for a vector of byte vectors and a parallel vector of protocols. forwardPackets takes the shorter length of the two, builds spans over the IPv4 packets, and calls engine_->writePackets. Then sendToGateway copies each datagram the engine emits into the current run's bytes. The flow is going to offer readPacketBatch, which hands back a PacketBatch whose packets sit in pool slots with headroom and tailroom around them. So forwardPackets should take a shared_ptr to that batch, and packetViews_ becomes a vector of WritablePacket carrying data, size, headroom and tailroom. That lets the engine seal each packet in its slot through sealPackets. datagramViews_ stays a span vector. I keep the batch in a shared_ptr so that Gathered can hold it while forwarding.

When sendToGateway sees a datagram that lies inside the batch's pool, it borrows it into the run and sets the run's keeper to the batch, so the slots stay alive until the send is done. Anything sealed outside the pool is still copied, as it is now. The Stop guard has to reset gathered.packets as well as gathering_, or the Gathered member would keep the last batch and its slots until the next batch is forwarded. Tests should check that sealed datagrams are sent without a copy, that a packet with too little room falls back to copying, and that the slots are released once the batches are sent.